A script that creates a sound sample by name, with `Sample("...")`, passes that name straight to the controller. When the name carries a package prefix or path form, the sound is not found, unlike fonts, which resolve it. Sample lookups should resolve names the same way fonts do, so scripts can name bundled sounds consistently. The sample binding also still reaches into the controller's resource lists directly, and it should work with the controller's new private resources.

Right now `LMP_Sample::construct` hands the raw script name to `ctrl->loadSound`. The font binding now maps the name through `packageMemberName` before reading the file, so samples are the odd one out and a name that works for a font fails for a sound. I'll map the name the same way for the lookup. The "File %s not found" error still reports the name the script gave, because that is the name the user will recognise.

The controller is also moving its state behind accessors and owning membership itself. `resources` becomes `resources()`, and records leave their lists through typed `retire` overloads, one of which takes a `SoundRecord*`. So `del` should call `LMP_retire<SoundRecord>(ctrl, this)` and no longer pass `ctrl->resources.soundRecords`, just as the font binding now calls `LMP_retire<FontRecord>`. It should walk scenes through `ctrl->resources().scenes`. The silencing loop stays as it is. Sounds that use the sample go quiet only when the retire succeeds, so a second `del` does nothing. Tests should cover loading a sample by a package-style name, deleting it twice, and a playing sound going silent.